On the ma counters (option and stock), an order whose cancel the counter answers "accepted" is marked cancelled in TradeCore's order book at once. That answer only says the counter took the cancel request; the order can still rest and trade. Today such an order reads cancelled, drops out of the working list and frees its closeable position. If no later counter record comes, for example only a stale query answer nobody waits for, it stays wrongly cancelled. The order should keep working, showing the cancel as sent, until the counter's own record ends it. CTP must stay as it is.

Today this test drives a close order of 1 against a long of 2 and then delivers the cancel's answer through DeliverCancelTaken. For every counter it then asserts status '5' and closeable 2. On the ma counters the adapters turn that answer into a return that says cancelled, and the order book takes it as the order's end. A later "刷新" or pushed return that says working ('3') brings the order back, which the MaOptionRefreshStillWorking and MaOptionPushedReturnStillWorking cases pin down. The late-answer cases, where the answer of an order query nobody awaits any more arrives, leave the ma order at '5' with closeable 2. So whenever the counter never sends a fresh record, the order stays wrongly cancelled while it may still fill.

The cause is that the book treats the '5' built from the cancel's answer as an end. Letting later records override it only patches the cases where such a record comes. I would rather not treat that synthesized '5' as the order's end at all on the ma counters. The order keeps the state of the counter's last real record, working, and only a counter record saying cancelled ends it. On CTP the '5' is the counter's own return, so nothing changes there, and an older working record after it must still not revive the order.

In the test, I add a per-case status expected right after the cancel's answer, defaulting to '5' so the CTP cases keep their meaning. The ma cases set it to '3', and closeable follows from it: 1 while the close works, 2 once it has ended. The late-answer ma cases now expect '3' and closeable 1, since an unawaited answer tells nothing. I add MaStockRefreshCancelled so the stock counter is also shown to end the order when a refresh really says '5'. The header comment should say the order works on, as the counter's last record left it, until a record of the counter ends it.

Other tests follow. The returns-dialog test should expect "委托成功" with "撤单已报" after the answer, and a working row that "撤" can cancel again and that reads part traded after a fill, for the late answer too and for ma stock. Several road and chase tests now step the clock a second between actions, because TradeCore asks the counter at most once a second. The session's new generation count and IsMaCounter helper probably support this, but I still need to check how the order book uses them.